The crossover frequency labels on the multiband frequency slider can collide with things around them. Each label sits only relative to its own thumb, so when the two crossovers are close together, or pushed to either end of the range, a label can run into the other thumb or the other label. The labels also sit near the top, where the per-band solo and mute buttons are. At every editor size (x1, x2, x4), both labels should stay inside the slider and clear of both thumbs, of each other, and of the band buttons.

Today labelArea positions each label from its own thumb's line only. The low label goes left of the low thumb if it fits, otherwise right. The high label goes right of the high thumb unless that overflows, in which case it goes left. The clearance is half the thumb image width plus a margin. With the thumbs close together, the low label flipping right, or the high label flipping left, lands between or over the other thumb. Vertically the labels start at 0.4 of the font height, near the top, which is where the solo and mute buttons probably live, stacked when a band is narrow.

I want both labels placed outside the pair of thumbs. The low label goes left of the low thumb and the high label right of the high thumb. Only when a side has no room does a label go beyond the other thumb instead, which keeps it clear of both glows. I also want to move the rows down to about a third of the slider height, below the buttons, keeping the second row one label height plus 2 lower. A smarter collision search is possible, but this rule is simple and predictable.

The test should be able to reproduce this. It covers each editor size and several crossover pairs: a wide spread, a pair at the low end, a pair at the high end, a close pair in the middle, and an awkward 410.1 value. It takes two snapshots around delivering pending messages, because the band buttons lay out on paint. It then checks that the two labels don't intersect, that each lies within the slider's local bounds, and that neither meets a thumb-width column at either thumb or any solo or mute button for bands 1 to 3. This relies on those button bounds sharing the slider's coordinate space, which I still need to confirm.